LINNET and LINNETH each carry their own copy of the same startup: open the triangle model's contact and positioning pointers, load the current tool, and on a non-milling tool report "[caller]THE CURRENT TOOL IS NOT A MILLING TOOL" and reset the tool cache. The copies can drift apart. Both should share one implementation, with the same failure behaviour and messages as today.

Today LINNET and LINNETH each set st to 0, call CNTPTR on TRIMDL[TM_SRFHDL] and TRIMDL[TM_NODHDL], and call LOCPTR only when st is still non-negative. If st ends up negative they set status to -1 and return. If LOCTOL rejects the allowances they call userrc with a message carrying their own name, set status -1, and call LOCRST. The only differences between the two are the name in the message and the comment. I am putting one routine in this file, next to LOCTOL, that takes the caller's name and both allowances and returns false on either failure. It builds the message with std::string, which is why I need the include. LOCRST is called only on the tool failure, as now. Each caller keeps setting status itself, so the shared routine does not need to know about status. The declaration goes in the header beside LOCTOL and LOCRST.

While I am here I am dropping the duplicated toolcache include. A test should cover three cases. A failing CNTPTR or LOCPTR gives status -1 with no message and no LOCRST. A non-milling tool gives the exact message text for each caller, status -1, and a cache reset. A valid setup goes on to the rest of LINNET or LINNETH as before.